Setting up the visual representations of all entities in a quadtree is slow. The entities, their settings and their pictures lie scattered over the heap, and each one is visited while its memory is still cold. The batched walk should be able to ask for that memory ahead of the visits, and the walk order and results must stay exactly as they are.

Batches already gathers up to SIZE elements of a walk and asks for each element's memory as it joins. flush then calls visit on each one in the walk's order. Asking for the element alone is not enough for initEntityVisualReps. The expensive part is what the entity points to, like its settings and pictures, and that memory stays cold until initActiveVisualRep touches it. So I want a hook that runs over the whole batch before any visit happens. It should run twice: a first round to ask for more of each element's own memory, and a second to ask for the memory those fields point to. The second round can only read pointers once the first round's loads are under way, which is why a single pass would not do.

I am adding this hook as a second template parameter with a default that does nothing. That way every existing Batches<Visit> user compiles unchanged and pays nothing. Putting the work inside Visit would not help, because Visit runs one element at a time, too late to overlap. The hook receives a const Element& and must leave the tree unchanged. A test should check that the visit order and results match an unbatched forEach, that a partial final batch still gets both rounds, and that prepare is called exactly twice per element, in round order.